The file-type drop-down in the sound folder and image load dialogs can be too narrow, so longer file-type descriptions show cut off and the user cannot read which type is chosen. Every entry should display whole as the current selection, whichever one is picked.

Today TFilterComboBox sets its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That only reserves room for about six characters. A layout is free to squeeze the box down toward that minimum, so a caption such as a long file-type description with its mask gets clipped. I will switch to AdjustToContents so the size hint follows the widest item. The size hint alone still lets a layout go below it, though, because the combo box's own minimumSizeHint stays small. So I will also override minimumSizeHint to return sizeHint(), which means the box is never narrower than its longest description. Setting a fixed minimum width is an alternative, but it would not follow the actual filter strings or the font.

The header needs the override declared. For tests, I will add a helper, ClippedCaptions. It sets each entry as current, asks the style for the SC_ComboBoxEditField rect, and compares that width with the text's horizontal advance. It returns any entries that do not fit, joined by "|", so an empty result means every caption fits. I will run it on "FilterComboBox1" in both the sound folder dialog and the image load dialog, while each dialog is shown modally and has been laid out. The helper puts the original index back afterwards, so it does not disturb the dialog's state.